In a display capture that leaves some windows out, a left-out window can still leak into frames. When capture starts, or when a shown window is resized, the window gets fresh storage of its own. Until the window's program paints again, that storage holds whatever the screen showed. That can include a left-out window lying over it. Painting that storage where the window is hidden can then show the left-out window's pixels. Captured frames must never show a left-out window, even when the window beneath it does not repaint on exposure.

Today `restack` redirects every shown, non-excluded top-level window into automatic storage when in Capture mode. Only after that does it create a damage object for the window, at report level NON_EMPTY. `handle` uses that damage only to answer whether a notify is ours and to set `m_damaged`. `paintHidden` then copies each window's storage over the hidden region, limited to its shape. The comment there already admits that storage outside the shape can hold a left-out window. What it misses is that, inside the shape too, freshly made storage holds a copy of the screen at redirection time until the program draws. A program with no background that paints only once never overwrites that copy, so the red secret window stays in the green window's storage and `paintHidden` reproduces it.

I want to track, per `TopLevel`, the region of its storage that still holds that initial screen copy and that a left-out window covered. I'll call it `unpainted`, kept relative to `rect`. At redirection it starts as the part of the window covered by excluded windows above it in the stack. That job goes to a small helper, `coveredByExcluded(index)`, which intersects each excluded window's rect above `index` with this window's rect and translates the result to window-relative coordinates. `paintHidden` subtracts the translated `unpainted` from its area, so those pixels fall back to whatever the rest of the painting leaves there instead of the leaked content. I prefer this to clearing storage or forcing an expose. I cannot make a foreign program repaint. Treating the whole initial storage as unusable would also break the compositor case, where storage already holds the window's real pixels.

That compositor case is why the damage ordering matters. I'll create the damage before redirecting and switch to DELTA_RECTANGLES, so each notify carries an area. The server then first reports what the window showed on screen at redirection time, which for a window a compositor already keeps in storage is all of it, and then what is drawn. In `handle`, when a notify matches a stacked window's damage, I subtract its area from `unpainted`. The area gets shifted by `border`, since damage coordinates are relative to the window's inside while `rect` includes the border. The lambda used by `std::any_of` becomes a `std::find_if`, so I have the matching entry to update. Whether a notify is ours keeps the same meaning as before.

Restacking carries state from old entries to new ones by swapping damage and, when sizes match, the pixmap. `unpainted` has to carry too, clipped to the new size. I take the old region intersected with a rect at the origin of the new size, because storage only survives where the window still reaches. I assume, and the first test checks, that a resize is reported as damage, so the remaining area of a grown window is not painted from its storage.

Edge cases to keep in mind: windows that are excluded, too large, or already redirected are skipped as before, and only newly redirected windows get `unpainted` recomputed. If damage is unavailable (`m_damage` zero), `unpainted` never shrinks. Areas initially covered then stay unpainted, which errs toward not leaking. The index loop replaces the range-for only so I can pass `i` to the helper.

Tests need a test window with no background that paints once, so the test client gains `--no-background` and `--paint-once`. One test puts a secret window over such a window and asserts that no frame ever contains red. It then repaints and expects green, resizes and expects black outside, and repaints blue. A second test covers a window already in storage before the left-out one covers it, and checks that its own pixels show under the left-out window.